Message boxes never really appear on a real screen. Unless the program installs its own presenter, a box is recorded and answered at once, even when a window is open. With a screen, a box should be shown and wait for the user to press a button. Headless runs should keep recording and answering at once.

Today the header says boxes are shown in a window by "the interactive presenter", and that without one they are recorded: caption, text and style are kept, echoed on stderr and answered at once. This made sense while nothing was drawn on a screen. The SDL side now draws pictures onto the main window, paces them and can go full screen. So a real screen exists, but a box still gets an instant answer unless a presenter happens to be set. I want three cases instead. A presenter the program sets still wins. Otherwise a box goes to the screen and blocks for a button. Only headless falls back to recording.

I keep the BoxPresenter type and SetBoxPresenter as they are. Tests and programs that install a presenter should see no difference. The MessageBox implementation has to choose the screen path when not headless. It probably uses SDL's message box. The ownedByMainWindow flag likely ties the box to the main window, which I still need to check. The header comments must describe the new order. Tests should pin down three things: headless boxes are still recorded and answered at once, a presenter set by the program takes precedence, and the screen path is never taken headless.